The stream and channel tests share a Pending record for each asynchronous request. Its completion flag is a plain bool. The completion writes it on whichever thread finishes the request, and the test body polls it through RunUntil. That is a data race: a thread sanitizer reports it, and an optimizer may treat the read as loop-invariant. Either way, tests that should pass could hang or flake. I want every poll of a request's completion to read the flag in a well-defined way under concurrent completion, so these tests stay trustworthy under sanitizers and optimized builds.

Today Pending has a plain bool done that starts as false, next to an io::Completion and a data vector. The stream tests wait on it with lambdas like [&] { return reads.front()->done; } handed to RunUntil. The same is true of read, write, first, late and the capture READ in ReadLongerThanTheRingHoldsWaitsWithWhatItGot. The channel test does the same in ReadEndingInThePreviousLapGetsItsFrameIndex. The completion path sets done to true. Requests may be completed from a DPC or worker thread in the test harness rather than the test's own thread, so the write and the polling read can happen at the same time.

Unsynchronized access to a non-atomic bool from two threads is undefined behavior. In practice it shows up as sanitizer reports, and possibly as a poll that never sees the store. A second problem is ordering. The test reads completion.status and completion.information, and sometimes data, right after seeing done. Those need to be visible once done reads true. So the flag must publish the completion, not just flip.

I'll make done a std::atomic<bool> initialized with {false}, include <atomic> in the header, and comment that the completion sets it on whichever thread completes the request. Default seq_cst stores and loads give the needed release/acquire pairing, as long as the completion fills completion and data before storing done. I still need to check that order at the place where done is set. A mutex or condition variable would also work, but RunUntil already polls by predicate, and one atomic flag is the smallest change that keeps that design. Marking it volatile would not fix the race or the ordering.

I'll write done.load() explicitly in each RunUntil lambda. Implicit conversion would not compile, because the lambda would deduce std::atomic<bool> as its return type and try to copy it; the explicit load makes the cross-thread read visible at the call site and keeps the lambda's return type plainly bool. That covers EveryWrittenFramePlaysOnceInOrder, DuplexPlacesRenderOneMarginAheadOfCapture, LateWriteIsDroppedNotPlayedALapLater, ALateClientLeavesSilenceNotTheRingsPreviousLap, ReadLongerThanTheRingHoldsWaitsWithWhatItGot, and the channel test. Other checks of done may exist outside these tests. Assertions that read done directly, and the code that sets it, probably need a look.

Making the member atomic deletes Pending's copy and move constructors. The tests handle Pending through pointers returned by Read and Write, and the header says something owns them, likely a vector of unique_ptr given the <memory> include. So that should still compile. Any place that copies or aggregate-assigns a Pending will break and must be adjusted. Resetting done will need an explicit store.

No new test is needed. The existing tests are the check, and they should run cleanly under a thread sanitizer with no report on done. They should also keep passing in optimized builds without hanging in RunUntil. If anything, I'd confirm under TSan that reads of completion.status after the wait are ordered after the completion's writes.